The two play list commands that ask for a file each repeat the same steps: cancelError off, a filter, the Open dialog, then read and clear the name. The cancel-as-exception path is left over and nothing uses it. The commands should share one way of asking for a file, and a cancel should be an ordinary empty answer, never an exception.

Today cmdSaveList_Click and cmdLoadList_Click each call setCancelError(false), setFilter, and showOpen. Each then checks fileName() for empty, copies the name, and clears it so the next dialog can tell a cancel from a choice. CommonDialog also declares DialogCancelled, which showOpen()/showColor() throw on a cancel when cancelError() is set. The test pins that throw with QVERIFY_THROWS_EXCEPTION. I want those steps in one place on CommonDialog, as askForFile(filter), returning the chosen name or "" on a cancel. With the commands forcing cancelError off anyway, the exception serves no one, so I drop DialogCancelled and the throw. A cancel then always returns normally.

The test's last case must change with it. It clears the name first, since a cancel leaves fileName() untouched and "kept.wpl" would otherwise come back. It sets cancelError(true) and rejects the modal. Then it checks that askForFile returns "", that cancelError() is off afterwards, and that fileName() is still empty.